When a user names a wider I2C part such as a 24c32 or 24c256 but a 24c02 is in the socket, a read sends two memory address bytes. The 24c02 takes the second byte as data and writes it, so even read, dump and blank can corrupt the chip. The tool should detect the mismatch with reads that cannot write and refuse to go on, with or without --force, leaving the chip unchanged.

At the moment PowerOnChip does the bus setup inline. For I2C it calls I2cSetup with the address width and power mode, powers on, builds the I2cChip and calls CheckPresent. For Microwire it calls MwSetup. I want the presence check to be able to probe the part with reads that cannot write. Probably that means reconfiguring the programmer partway through, for example to try a one-byte address width. Doing that means calling the same setup again with the same external-power setting. So I am moving both setup calls into a SetUp(part, externalPower) function that can be called again. CheckPresent now takes link.externalPower so it can redo the setup after probing. This is better than copying the I2cSetup arguments into I2cChip, because that would leave two copies that could drift apart. Microwire behaviour stays the same.

The command line also needs --force on read, verify, blank and dump so they can skip the identify check, with the help text updated to match. A one-address-byte part must still be refused even under --force. The tests should cover a preset 24c02 driven as 24c32, 24c64, 24c256 and 24c512. Each should exit with code 1, print "takes one memory address byte", leave memory byte-identical and close the programmer.